The window's Turbo and Uncore Turbo menu toggles, and the restore that runs when the window goes away, need to handle multi-socket machines correctly. Each socket may start with its own turbo setting and its own uncore maximum ratio. Switching turbo or uncore turbo must reach every socket. Closing the window must give each socket back exactly what it had, not one socket's values copied to all. Machines whose processor has no uncore ratio control must not receive any write to the uncore ratio register. Otherwise a user's hardware settings can be left changed or wrongly written after a run.

The window already saves hardware state when it is built, through PrepareWindowHardware, which returns a WindowTurboState. It also restores that state with RestoreWindowHardware. The menu now gets working turbo and uncore turbo toggles, so the toggles and the restore have to behave on the two-socket "server" simulation, not just on a single package. I have not yet checked whether the saved state is held per socket or once for the system. That needs a look. If it is held once, socket 1's own turbo-off bit and its own uncore limit would be overwritten with socket 0's values on restore.

The approach I want is for every toggle and the restore to loop over the sockets of the System. Each socket acts on its own CPU and keeps its own saved turbo flag and uncore ratio. A per-socket record of whether uncore ratio control exists lets the uncore toggle and the restore skip a socket that lacks it. I do not want one guard that checks only socket 0. The state also exposes anyUncoreRatioControl, so the window can tell whether the uncore toggle means anything at all.

The test pins this down with asymmetric starting states. On the server, I set kTurboDisable in socket 1's kMiscEnable. I also give socket 1 an uncore maximum of m_maxNonTurboRatio plus 2, while socket 0 keeps whatever it reads. Turning turbo on must enable core turbo on both sockets. Turning uncore turbo on must put both sockets' uncore maximum at 30. Turning it off must drop socket 1 to its m_maxNonTurboRatio. After the restore, socket 0 must have turbo on and socket 1 turbo off, and each uncore maximum must equal its own starting value. A single shared saved value would fail exactly these checks.

The second half covers the edge case of the "desktop" simulation, which has no uncore ratio control. anyUncoreRatioControl must be false there. With request recording switched on, I run the uncore toggle and the restore, then assert that no recorded write targets kUncoreRatioLimit. Between the two machines I tear down the first started system so the second starts clean.